The coin flight class carries knowledge of the acid glob: it defines the glob's kind and exempts it from its out-of-range warning. The coin tray's header includes the coin flight header only for that value. Coin flights should know only coin kinds 0 to 3, and the tray should own its acid kind.

Today CoinFlip declares kAcidKind as -1000. Its constructor warns with "WARNING VALUE OUTSIDE OF EXPECTED RANGE!" when the kind is 4 or more, or below 0, unless the kind equals kAcidKind. The tray class sets its own kAcidKind from CoinFlip::kAcidKind, so its header includes game/hud/CoinFlip.h just for that value. The dependency runs the wrong way: the tray's concept lives in the flight class. I am moving the value into the tray as a literal -1000, so the value it holds stays the same, and dropping the include. CoinFlip's check becomes a plain range test, and its header comment no longer mentions the acid glob. I am not making CoinFlip configurable with a list of exempt kinds, because that would still leak caller concepts into it.

One edge case follows from this. Any caller that still constructs a CoinFlip with the acid kind would now hit the warning. I need to check the tray's glob-spitting path and the tray's .cpp, which might rely on the removed include. The test that pinned the acid exemption goes, and the header comment of the test file drops "the kinds that are logged". The remaining tests still cover the flight itself.